When a server refuses a request after having taken almost none in the preceding second, the host pacer still learns a rate from it. It can clamp the rate to one request per second (the margin applied on top), because a count of zero is rounded up to one. A refusal like that usually means a challenge page or an outage, not a rate limit. Pinning the host to a near-minimal rate slows all later traffic to it for no reason. Such refusals should leave the learned rate alone, and the usual pauses should handle them.

Today LearnRate counts the acceptedNs entries that fall between rateDueNs minus one second and rateDueNs. It treats that count as the server's rate, floored at 1. It then sets h.rate to kRateMargin times either the count or the smaller of the count and the existing rate. So a refusal that arrives with zero or one request taken still cuts the rate down to about one per second. Because of the min with the old rate, that cut also lasts until the slow rise after kRateQuietNs. The floor at 1 is the real problem. It turns "no evidence" into "the slowest rate".

I will add a threshold, kLeastTaken, set to 2, and learn a rate only when taken reaches it. Below the threshold, h.rate stays as it was. That means no rate if none was learned, or the previous one if there was one, and the existing refusal pauses do the holding. I considered keeping the max-with-1 floor and just raising it, but that would still invent a rate the server never showed. Skipping the update is more honest. rateDueNs still resets to -1, and lastRaiseNs still takes lastRateCutNs, so the bookkeeping after a refusal does not change.

rateOf is no longer used, so I will drop it from the pacer and from its declaration. Callers still need checking. A test should pin three cases. A refusal with zero or one accepted requests in the window leaves rate unchanged: both zero and an earlier learned value. A refusal with two or more lowers the rate to the margin times the count. The min with an earlier rate still holds.